When a feed is opened, iTunes categories that the directory has brought back into use, such as "Science", "News", "Sports" and "Business/Marketing", are still treated as retired and rewritten to old replacements. This undoes the podcaster's choice every time the feed is opened. Names that are current again should be left alone. Retired sub-categories filed under those names should still be migrated.

Today rowFor walks kRows and looks for a row whose oldCategory equals the entry's category. Some of those old names, for example "Science", "News", "Sports" and "Business/Marketing", are offered again by the category sheet. So a podcaster who picks them on purpose gets them migrated away on the next read. One option is to prune those rows from kRows. That would lose the migration for sub-categories that are still retired, such as "Science/Medicine", which should still become "Science & Medicine". I plan to check first against the live tree instead. If iTunesCategoryTree lists the category, and the sub-category is either empty or listed under it, the entry is current and rowFor returns nullptr. Otherwise the table applies as before.

The read-migration test should pin this down. Astronomy under Science, bare News, Running under Sports, and Business/Marketing must pass through unchanged with no message. Science/Medicine must still move, with its "Update old iTunes category" repair message.